When the client quits while a microphone test, a speaker test, capture, system-sound capture or output playback is still running, those sound threads keep going while the sound backend and the application are torn down. They should all end cleanly at exit first.

Right now AudioOutput is a singleton that Instance() creates on first use and never deletes. Its stopPlayers() is private, so nothing outside the class can end the three players when the program shuts down. AudioFunction is the same kind of never-deleted singleton. After app.exec() returns, runShutdownSteps and the window teardown run while the test threads, the loopback and the players may still be live.

I'll add a static exit routine on AudioFunction that runClient calls right after app.exec(). It stops the mic and speaker tests, turns off system-sound capture, releases capture, and then stops the output's players. To reach them, stopPlayers has to become public. I want the routine to create nothing. Calling Instance() on either class at exit would construct an engine or open speaker 0 just to shut it down. So each Instance() records its object in an atomic, and AudioOutput::existingInstance() returns that object or null.

The test starts a mic test and system-sound capture, then finds a running player. After the call it checks that the engine is not running, no tests run, system-sound capture is off, no capture streams remain open, and the player has stopped.